Two bench drivers each carry their own copy of the same "model alone or real window over it" plumbing: owning a BenchRun or a WindowRun, choosing run(), and settling. The copies can drift apart. I want a single shared implementation, so the benches differ only in their own actions.

Right now this Driver builds either a WindowRun or a bare BenchRun from a bool in its constructor. It keeps both as unique_ptrs, picks the active BenchRun in run(), and calls WindowRun::settle() only when a window exists. The Loko bench's Driver repeats all of that word for word. The duplication is the need. The fix is one common base, ModelOrWindow, which owns the two runs and offers run(), window(), hasWindow() and settle(). Each driver then derives from it.

I could have put this in a free helper struct held as a member, but deriving lets existing calls like run() and settle() stay as they are. This Driver has no extra constructor work, so it can inherit the base constructor. The Loko one has to call the base constructor explicitly and then set nl_1 and settle. The click path must still route through window()->click when a window exists and through main().click otherwise. A test should check that both modes still give the same figures as before.